Saving a signed dataset builds the whole JSON text in memory before it is signed, so a long recording needs that whole buffer at once. The file should instead go to its destination in blocks as it is produced, signed along the way, giving the same bytes without the whole text ever being held.

Today the signing header exposes signatureSpace, which measures the tail that signing appends: it builds a dummy member from a placeholder of Base64 length and the signer's kid. It exists only so a caller can leave that much room in one buffer, and the streamed members reserve room the same way through largestFrameSize and largestElementSize. That reservation assumes a single string holding the whole file. A writer that sends blocks to a ByteSink has no such buffer. It hashes the signed part as it passes, and afterwards it must write the tail itself in place of its own closing brace.

So I am replacing signatureSpace with signatureMember. It is already the internal helper that builds the tail, and I am making it public. It now takes the raw signature bytes and does the Base64 encoding itself, so signOwned and the streaming writer produce identical text. Anything that still calls signatureSpace needs a look. A test should check that the streamed output matches encode byte for byte and still verifies.